Light-curve photometry and clearing the canvas both walk every pixel of the picture each frame, even though most of it is black. That costs time for nothing. They should only do work where something was drawn, while giving exactly the same channel sums as before and still leaving a fully black canvas after a clear.

Today channelSum takes a canvas and a channel index. Channel 0 is the sum of blue, green and red, and channels 1 to 3 are the blue, green and red bytes alone. Both it and clear appear to touch the whole canvas. I want the canvas to keep a drawnArea, a box that holds every pixel any primitive has painted. Then clear and channelSum can be limited to that box. A plain bounding box is cheaper to update per primitive than a dirty mask, and it keeps the sum exact, because every pixel outside the box is zero.

The risk is that the box misses a pixel. That can happen when a polygon, line or circle reaches past the canvas edges, or when a sub-pixel fill rounds outward. The canvas-side test drives the polygon, line, circle and a filled box off-edge and checks containment, then checks that clear restores all-black and an empty area. On the light-curve side I still need to pin down that channelSum equals a naive full-picture sum in all four channels. I also need to check that it is zero after clear.